The GUI tests still include the settings store and setup dialog headers from the app folder. Those headers now live in a settings folder, so the tests need to follow them. The tests also pull their shared helpers from a header and namespace called test_support, and that name no longer fits what the helpers are. Only the GUI tests use them: temp folders, file writing, settings clearing, stored-setting lookup, the next-modal hook, and the encode and decode helpers. The tests should build against the new layout and test exactly the same behaviour as before.

This widget-dialog test file includes "app/settings_store.h" and "app/setup_dialog.h". It also includes "test_support.h" and takes OnNextModal, TempFolder, WriteFile, ClearSettings and StoredSetting from the test_support namespace. The settings code is moving under a settings directory, and the helper header is being renamed to gui_support.h with a matching gui_support namespace. Once that happens, this file stops compiling. No behaviour is wrong here. The file simply points at old names.

The simplest fix is a plain rename. I swap the includes for "settings/settings_store.h" and "settings/setup_dialog.h", include "gui_support.h", and change every test_support:: qualifier and the using-declaration to gui_support. I considered a namespace alias or a forwarding test_support.h header that re-exports the new names. That would shrink the edit, but it would keep two names for one set of helpers, and the reason for the rename is to have one accurate name. The app headers main_frame.h and tavrel_app.h stay where they are, so those includes don't change. I'll keep the include block in alphabetical order so the formatter doesn't fight me.

The same rename has to happen in the other GUI test files. That covers the startup fixture, the setup tests that go through app_fixture.h, the multipart encode/decode tests with Listing, ReadFile, SampleBytes, EncodeWithTavrel and DecodeWithTavrel, and the desktop tests built on x_session.h. Any test file I miss will break the build, so I'll grep the whole tree for test_support and for "app/settings_store.h" and "app/setup_dialog.h". app_fixture.h probably needs the new include too, and the build files need to point at the moved sources and the renamed helper. I still need to check those.

No assertion changes. The setup-sheet test still types a 141-character encode folder and expects DEF_ENCODE, m_encodeDir and ReadDefaultDirectories to hold exactly its first 128 characters. It still expects DEF_DECODE to stay "/home/me/incoming" after the second trigger. The chooser test still writes a.uue, b.uue and c.txt into a temporary start folder. So if the suite compiles and passes unchanged, the move preserved behaviour. Nothing new needs pinning down.